Streaming readings through the times formatter spends more on writing each reading's clock digits than on its date. Today every reading with a clock stores four fresh characters for "hhmm" into a buffer inside the formatter, then hands out views of that buffer as the hour and minute. Writing these digits per reading is wasted work, because a day has only a fixed set of minutes. The hour and minute text should come out the same as now but cost no per-reading writes.

When `hasClock` is set, the current code takes `out.minuteOfDay` (the timestamp's second of the day divided by 60). It writes two digits for the hour and two for the minute into `clock_` with `putTwo`, and points `out.hour` and `out.minute` at that buffer. These are four byte stores per reading, plus divisions, and this is where the streamed reading's time goes. The date is cached by day, so it only costs something when the day changes. The clock changes on nearly every reading, so caching it the same way would not help.

Instead I want one constexpr table of all 1440 minutes, each stored as four "hhmm" characters and built at compile time. The clock then becomes a pointer at `minuteOfDay * 4`, and the two views slice it, with no writes. The table holds 5760 bytes, which is small. Because it is static, the views stay valid for as long as the program runs, not just until the formatter is reused, so lifetime is no worse than it is now. The `putTwo` helper and the `clock_` member are then no longer needed. I also need to include `<array>`.

The index is only correct if `minuteOfDay` lies in 0 to 1439. That holds as long as `secondOfDay` stays from 0 to below 86400. I should check that a leap second or a negative value can never reach this path. A test should pin down the edges: minute 0 gives "00"/"00", minute 1439 gives "23"/"59", and a mid-day value such as 13:05 reads the same as before.